A peer can make the server hold more, and for longer, than it should. A connection that has said Hello but never logs in is kept indefinitely. One address can open many such connections. A reader that takes a long stream a few KB at a time keeps the stream and its snapshot for minutes. Every closed session that never logged in writes its own log line. The server also starts from a data folder that another local user could change or redirect. I want each of these bounded or refused, with a clear message, and tests that pin the bounds down.

Today Session::run enforces only two deadlines: Hello within hello_time_limit, and a begun frame within frame_time_limit. Once Hello arrives, waiting between frames has no limit, logged in or not. The send side relies on a socket send timeout of one frame's time, set once at the start. A client that drains a long ResultSetStream just often enough never trips that timeout, so it keeps the session thread and the store's snapshot for as long as it likes. The accept loop only compares the open session count with max_sessions_, so one address can fill the server with connections that never log in.

For the login I add a third deadline next to the Hello one, and it applies only while the session has not logged in. The timeout message then has to say which deadline passed. The existing nested condition cannot tell three cases apart, so I record why each deadline was chosen. I also count unbound connections per address in the server under its mutex. A logged-in callback from the session lets the count drop at login, and a connection over the per-address cap is refused with a busy error that says why. That needs refuse to take a number and a description instead of its fixed text. For replies, a per-part timeout cannot catch slow but steady progress, so the whole reply gets a time limit that grows with its size at a minimum rate. Unbound closed sessions log through a small per-address log so that a probe yields a line or two, not hundreds.

In this test file the existing test for a list nobody takes opens its own socket inline. I pull that code into write_long_list and a SlowReader class so the new reply-time test can reuse it. SlowReader needs a take(n) that treats a timeout as "still open" and anything else as closed. The reply test shortens the frame and reply limits to a second and sets the minimum rate to 1 MiB/s. It reads 4 KB every 50 ms, about 80 KB/s, which is well inside each frame's time, and expects the session gone well before 30 s. Other writers must go on afterwards.

The before-login test lowers the login time to 1500 ms and the per-address cap to 4. A fifth client must be refused with busy and "have not logged in", while a logged-in session keeps working. After 2 s the waiting four must fail. The new client connects in a retry loop, since the server may not have reaped the closed ones yet. The log test sends 50 zero-length frames and expects one or two lines naming the address.

I also add a memory test using VmHWM from /proc. Sixteen peers each send four 1 MiB lines that must all be refused as syntax errors, and growth must stay under 16·6 MiB. After that, searches over 100,000 documents are kept open until the session hits wire::error::limit. At least one must succeed and growth must stay under three times max_session_row_bytes. That test probably depends on parser and result-set budgets elsewhere that still need a look. RealServer needs a pid() accessor for it.

Finally, a start-up test covers six ways the folder could be redirected: a world-writable folder, spool/, a printer folder or printers.conf, or fax/ or spool/ made a symlink out of the folder. Each must exit 1 with exactly one stderr line naming the chmod or rm that mends it. A spool tree the server made and a group-readable printers.conf must still be served.